When a disk image is damaged so that a file's sector chain points off the disk (for example, a Koala picture whose 39th sector links to track 36 on a 35-track D64), the listing and the render commands should say so clearly. Its listing row should mark the entry as broken and give the bytes that can actually be read. Rendering it, alone or in a batch over the whole image, should refuse it with a message saying where the chain breaks and write nothing. D81 images should also list every directory entry, beyond 145 files, and any of them should be renderable.

Today a file's size is worked out by walking its sector chain, and a walk that reaches a link outside the disk is probably not reported as its own fault. The row looks like an ordinary PRG, and rendering it either fails with a vague message or tries to decode whatever was read. The walker needs to keep a fault on the entry along with the size up to the break. The other chain tests point that way: a looping chain now counts all 1600 sectors and records `chain_fault::repeats_a_sector`. With that, the list command can show `PRG<` and the render path can name the cause. The size should be whole sectors of 254 bytes walked before the bad link: 39 of them gives 9906. The refusal should read "the file's sector chain breaks after 9,906 bytes: it links to track 36, sector 98, which is not on the disk". The single render reports it after the entry name, and the batch render reports it on a "skipped" line. No BMP is written in either case.

I am building the damaged image inside the test rather than adding a fixture. I read the fixture disk, follow the second directory entry (the Koala picture, listed as entry 1) from sector 18/1 through 38 links, and overwrite the last sector's link with 36/98. That keeps the test tied to the real fixture and to an exact byte count. I also check that the sound rows still print as `PRG` with 19434 bytes, so the marker only appears on faulted entries and the column layout does not change.

For D81 images, the directory reader probably stops short of the 1581's full directory. The other tests say that directory holds 296 entries, and they also need type 5 read as a partition on a D81 only. I build a D81 with 200 filler files plus the Koala picture last, and expect exactly 201 listing lines. Entry 200, counting from zero as the fixture's entry 1 does, should render with exit code 0.

Other parts follow from the same fault data. The browser's Enter message should explain partitions and broken chains. The info command should report the kind of each image, its entries and how many of them are pictures. The test here should pin down the exact listing row, the exact message in both render modes, that no output file exists afterwards, and the full count of D81 entries.